When an affine resample that isn't fixed-point has a non-identity channel selection, it first copies the whole source into a selected buffer. That costs a full-size allocation and an extra pass, and it fails when memory runs short. The float path should instead apply the selection as it reads pixels.

Today `Resample` takes the float affine path directly only when `source.select.IsIdentity()`. Otherwise it allocates width×height `Argb` values, runs every pixel through `select.Apply`, and resamples that copy with an identity selection. The reason is that `InteriorSum` and `InteriorSumAny` read raw bytes. `InteriorSumAny` takes `p[3]` as alpha and `p[0..2]` as blue, green, red, and `InteriorSum` does a `memcpy` straight into a `uint32_t`. The blur code already solves the same problem with `Pick` and `PickOf` and a load in `LoadRow` that is a template on `Pick`. So I will move `Pick`, `PickOf` (now inline) and a shared `LoadPicked<pick>` into this header, and have both places use it.

In the resampler, `InteriorSum<N, pick>`, `InteriorSumAny<pick>` and a new `AffineFloat<pick>` each take the selection. `ResampleAffineFloat` dispatches on `PickOf` once, so the identity case still compiles to a plain load. With the copy gone, `Resample` no longer needs `<memory>`. It also loses the allocation-failure return. I still need to check the edge and border reads in the float path, since they also have to go through the selection. Tests should cover an identity, a byte-reversed and an arbitrary selection under the float affine path, including pixels near the edges, and check that the results match a source that was selected in advance.